When a run ends between creating its temporary page list and renaming it into place, it leaves an empty "<pid>.list-new" file in the temppages folder. Nothing ever removes these, so they pile up across runs. The next start should sweep such leftovers once the process that made them is gone. It must not touch one belonging to a copy that is starting at that same moment.

Today KeepListIn walks the folder and only looks at entries with the list suffix. For each one whose lock it can take, it clears the listed pages and then removes the list. A made-but-not-renamed file has a different extension, so the loop skips it and it stays forever. It is always empty, because pages are listed only after the rename, so deleting it loses nothing. The risk is a live copy that has just opened its own list-new and not yet renamed it. I can't rely on the lock alone here, because the maker may not have locked it yet. So I key on the pid in the stem. I take the stem only if it is all digits and not too long. The file goes only when kill(pid, 0) fails with ESRCH. Then I open it with O_NOFOLLOW, check that it is a regular file and take a non-blocking exclusive flock before removing it. EPERM, or any other result, counts as alive. A recycled pid just leaves the file for a later start, which is harmless. The header comment describing what gets swept needs one more sentence.

The test should pin down both outcomes. It forks a child, lets it exit and reaps it, so that pid is surely dead. That child's list-new must be swept. It also makes one named after getppid(), a process that is certainly alive, and that one must survive. Both are checked after KeepListIn succeeds.